Two things in the test code are written out more than once. Several tests simulate an editor saving a file by writing a sibling ".new" file and renaming it over the name. Each test carries its own copy of that step, as a local lambda or an inline seam. Two tests that need a second volume repeat the same pair of stat calls and device comparison before skipping. The copies can drift apart and they make the tests harder to read. The wanted outcome is one shared editor-style save, usable from any test file, and one shared second-volume check. Test behaviour should stay exactly the same.

The disk-side tests imitate a user's editor saving a file. One test uses a local save lambda, which is a write_file to the path with ".new" appended, then fs::rename over the path. The SystemTrash test builds a MoveSeam whose meanwhile callback does the same two steps inline. A take-back test in another file has its own save lambda with the same body. All of these copies express one idea: the save arrives through a rename, not through a write in place. That matters here because the code under test is about moves that must never lose a save landing meanwhile. If the idiom is spelled out in several places, one copy could change, say to write in place, and quietly test something different from the rest.

The save helper belongs in the shared testing helpers, next to write_file and read_file. I will give it a declaration and a comment that says it saves the way many editors do: a new file written beside the name, then renamed over it. I will call it save_by_rename, and it will keep the exact sequence: write to the path plus ".new", then fs::rename onto the path. In this file I add a using-declaration beside the others so the call sites stay short. The take-back test in the other file can call it through the testing namespace. Its last case can then take a capture-less lambda, because it no longer captures a local helper. The MoveSeam in the trash test shrinks to a one-line lambda that calls the helper.

The volume check is local to this file, so a small function in the anonymous namespace is enough. I will call it another_volume. It stats both paths and returns true only if both stats succeed and the st_dev values differ. That is the negation of the current skip condition: skip if either stat fails or the devices are equal. So "if not another_volume, skip" gives the same behaviour. The existing skip message, "no second volume", stays as it is. The two callers compare /dev/shm with root and with tmp.path().

I considered a shared volume helper in the testing library, but only this file needs the check for now. A file-local function is the smaller step. For the save I chose a plain free function over a lambda variable in each test file. A lambda would still leave one copy per file, and the whole point is a single definition.

The edge cases are mostly about keeping behaviour. The helper throws whatever write_file or fs::rename throw, just as the inline code did, so a failed save still fails the test loudly. In the lost-save test the meanwhile callback is still called with the name it is given. In the on-another-volume move case the save still lands at moment 3, as before. The ".new" suffix has to stay identical. If any test checks folder contents while a save is in progress, a changed temporary name would show up as a different stray file.

No new test is needed, because this is a refactor of test code. The check is that the existing tests behave as before. The moving and trash tests should still see every save, and the second-volume tests should still skip on machines where /dev/shm shares a device with the temp folder. I also need to make sure the helper's declaration is in the namespace the tests import from. I will confirm that sys/stat.h is already included where another_volume is defined, which is likely since the inline stat calls compiled.